In a clothing shop, scanning or picking a piece adds it to the product's existing cart line first and asks for the size only afterwards. A second piece of the same product in a different size ends up raising the quantity of the wrong line. Each size of a product should get a line of its own, so that a scan or pick asks for the size first and then joins or starts the line of that size.

Right now `addByBarcode` finds the line with `findProduct`, which matches on `codebar` alone. It raises that line's `qt` or appends a new line. In `scanLoaded` and `pick`, the size prompt runs afterwards and writes the size onto whatever line was hit, so two sizes of one product collapse into one line. The fix is to decide the size before touching the cart. I'll give `addByBarcode` an optional size: with one, it looks the line up by barcode and `taille` and stamps `taille` on a new line. Without one, it behaves exactly as before, which keeps every non-clothing caller unchanged.

I also want the line identity in the cart module itself. `lineKey` joins codebar and taille with a 0x1f separator, and `findLine` matches on barcode and size. `CartRecorder::lineKey` can then delegate to it instead of keeping its own copy. The callers need rewriting so that the add runs inside the size prompt's callback, and the now-unused `openScanSize` goes away. Tests should cover these cases: same barcode with two sizes gives two lines; same barcode and size gives one line with `qt` raised; a non-whole `prixt` leaves the cart untouched.